The data module's names are opaque abbreviations left over from an older style. The class is FDM, its start-up call is DataModuleCreate, and its members are DB, tSMS, tSMSJOBS and q. The window class is FMain. Newcomers cannot tell what these are without reading the header. We want plain, descriptive names across the code base, including the benchmarks and tests, with behaviour left exactly as it is.

The benchmark that drives a send cycle and measures start-up builds an FDM from the site's ini path and calls DataModuleCreate. Its insertRows helper seeds the SMS table through fdm.DB.execute with a recursive CTE. The header is being renamed: the class becomes DataModule, its start-up call becomes startUp, and the public members become db, messages, jobs and preview. It also moves from store/FDM.h to store/DataModule.h. Every caller therefore has to follow: the engine thread worker, the console window benchmark (where FMain also turns into MainWindow), and the SQL Server tests, which also switch from EException to OperatorError. In this file I only need to change the include, the helper's parameter type and the member access, plus the two places that construct the module and start it up.

This is a pure rename, so I keep the local variable name fdm. Renaming it would widen the change for no gain, and the SQL text, timings and printed labels stay untouched. I won't add shims or aliases for the old names. A stale caller should fail to compile rather than linger. No new test is needed. The check is that everything builds and the existing tests pass unchanged. The benchmark output should also keep its current form, which shows the rename altered no behaviour, including the second-start case in benchStartup.